Comparing a project file with a gateway lists too much. A field left empty in the file and reported as "0" by the gateway is shown as a difference and makes the comparison fail. The same happens with hex written in a different case, such as "00A0" against "a0". A download sends both texts as the same bytes, so the gateway really holds the same thing. These fields should be treated like the ones that never travel. They should stay out of the result unless the user passes --all, and they should never decide the outcome.

Today the command-line gateway comparison filters only on `travels`. `report` skips a difference when `onlyTravelling` is set and the field does not travel, and `diffGateway` prints the non-travelling fields afterwards when `--all` is given. A difference record now also says whether its two texts go out as the same bytes, and it has `differsInGateway()`, which is true only when the field travels and the bytes differ. So I will change both places to filter on that instead of `travels`. I will also rename the parameter to `againstGateway`, because the filter now means more than "travelling". File-to-file diffs pass false and stay unfiltered, so an empty field against "0" still shows between two files. That is right: the files really differ there.

Because `report` decides the exit status from what it shows, same-byte differences will stop failing a gateway comparison. The `--all` help text and the comment on `diffGateway` need to mention the same-bytes case. The GUI table gets the same rule separately, and `describeDifference` is expected to mark these lines, which I should check. A test should cover two cases. A file with an empty field against a gateway that returns "0" should compare clean, and with `--all` the line should be listed. A genuinely differing travelling field should still fail.